Float attributes of nodes, such as Coordinate points and a Transform's translation, do not always match what strtof gives for the same text. Some values land just on one side of a tie between two floats and are rounded the wrong way. Long hexadecimal integer constants also come out off by one ulp. Each float should be bit-for-bit what strtof would read from the same text, so that a scene reads the same values as any standard parser.

Today the array nodes read each token as a double through Number_reader and then cast it to float. That rounds twice. A decimal like 1.00000005960464477539062500001 lies just above the midpoint between two floats, but the nearest double is that midpoint exactly, so the second rounding goes to even and down. Hexadecimal constants beyond 2^53 seem to go through a double too, so their low digits are probably lost before the float is formed. Then a sticky bit that should break a tie is missing. The fix is to have Number_reader produce a float directly, rounded once from all the digits. Rounding differently after the double would not work, because the double has already thrown away the information needed. In Array_node::set_attributes the value then becomes a float with no cast. The Transform translation parsing needs the same treatment, and I still have to check how it reads its numbers.

The test should load a Coordinate and a Transform with a chosen set of tokens and compare each component to std::strtof on the same text. The tokens are a decimal just above a float tie, hex values whose sticky bits sit beyond double precision, a hex value exactly on a float tie, a negative decimal, and a near-integer decimal past 2^24. Six tokens make two points, and the first three also make the translation. No error should be reported.